When the view size or processing settings change while a new picture is arriving, the shown frame can stay processed for the old settings until the next picture comes. A refresh should never leave a stale-looking frame on screen, especially while paused.

Today the refresh path takes `unprocessed` as `source`, runs `proc->process` with the current `viewW` and `viewH`, and installs the result only if `unprocessed == source` still holds. If a newer picture arrived in the meantime, the result is dropped. The comment assumes the newer picture is already processed. That is not guaranteed: the decoder path may have processed it just before the change this refresh was meant to apply. The newer frame can then be shown with outdated settings. If playback is paused, or no further picture comes, nothing corrects it.

I want to keep discarding the old result, since installing it would show an older picture. Instead, I record that a newer one was seen. After retaking `lk`, I set `refreshWanted` so the loop processes the latest `unprocessed` again. Setting the flag under `lk` matches how it is probably guarded elsewhere, though I should confirm that. The flag has to stay local until then, because `frameMu` is released earlier. The extra pass repeats only while newer pictures keep arriving during processing, so it settles.

A test should resize during a paused refresh while a new picture is injected mid-process. It should then check that the final frame matches the new size.